The background image is kept in memory at four bytes per pixel, both as loaded and as scaled to the window, even though it is always opaque. Large backgrounds waste memory. Both copies should be held in a compact three-byte opaque format, with painting unchanged.

Today loadBackground keeps background_ in whatever format the file loads as. scaleBackground then smooth-scales it to size() and converts the result to Format_RGB32, which spends four bytes on every pixel. The background is opaque, so the fourth byte carries nothing. The scaled copy is probably the largest image the screen holds, so that waste adds up. I'll convert background_ to Format_RGB888 right after a successful load. That stores the source at three bytes a pixel and normalises whatever format the file came in. The scaled copy becomes RGB888 too, which makes it a quarter smaller.

RGB32 is the native painting format, but the painter converts only the rectangles it actually draws, so this trade is worth it. The conversion runs only when the image is non-null, so a failed load still clears backgroundFile and leaves the images null. The label painting that reads scaledBackground_ still needs a look to confirm it draws sub-rectangles and does not assume a 32-bit layout such as scanLine or bits access. A test should check that a loaded background and its scaled copy both report Format_RGB888, and that a failed load leaves them null.